The open and save dialogs always start in InitialDir and put whatever FileName holds into the name field. After a user picks a file somewhere else, the next dialog does not go back to that folder. The field may also hold a leftover name of another type, or one that does not exist where the dialog is looking, so a plain Enter picks the wrong file.

The dialog should open in the folder of the file chosen last, or in the folder of a FileName given with a path. Failing that, it should use InitialDir. It should offer the name only when the name fits: an existing file of the selected type when opening, any name of that type when saving. A mask such as "*.bmp" stays as it is.

Today TOpenDialog::Execute copies FFileName into the request's FileName and FInitialDir into its InitialDir without looking at either. After a successful run it stores the chosen name, with the default extension added, in FFileName, so the next call carries a full path from wherever the user went. The start folder is still InitialDir, and nothing checks whether that name belongs to the current filter or exists at all. That mismatch is the cause: the dialog opens in one place and offers a file from another, or offers a name of the wrong type.

I want to work out the folder first. If FFileName has a parent path, I use it. Otherwise I use a new member, FLastFolder, which I set from the parent path of the chosen name after each successful run. If that is empty, I fall back to FInitialDir. The documents fallback that the header describes probably comes from an empty InitialDir further down; that still needs a look.

The offered name depends on three things:
- A mask passes through untouched, because IsFileMask already tells me that.
- Any other name must have a filename part and match the filter entry at FFilterIndex.
- The name is then placed in the chosen folder. For opening it must exist there as a regular file, which I check with std::filesystem::is_regular_file and an error_code so the check cannot throw. For saving, existence does not matter.

To match the filter I split it on "|" and take the pattern part of entry Index, which sits at position 2·Index−1. I split that on ";" and compare each pattern with QRegularExpression::wildcardToRegularExpression, ignoring case, so "*.BMP" fits "blank.bmp". I rewrite "*.*" as "*" so names without a dot still pass. An index below 1, or one beyond the entries, lets every name through, so a dialog without a usable filter does not lose its name.

Beyond Execute, the header needs the FLastFolder member and a comment describing where the dialog opens and what it offers. Existing tests that expect InitialDir to stay fixed will break. The vardel load test, for one, should now expect the sample folder only the first time and the folder of the last stored network afterwards. The new test should check, for both open and save:
- the folder of a file chosen elsewhere;
- no offer for a file of another type;
- a case-insensitive type match;
- InitialDir for a bare name;
- no offer when the file is missing for opening;
- an offer of a missing name for saving, while still keeping to the type.